The PXA compressor's hash lookup still costs more than it should on every call. The lookup object is kept between calls, but it still holds 4,096 separate position lists. Each call clears them all and then pushes into them again, so growth can still allocate and the positions end up scattered across the heap. Compression runs often, and other hot paths around it are being tightened too. The lookup should reach its full size once and then let a call compress without allocating. Its results must not change: for each hash, the positions are listed in text order.

Right now hash_lookup holds an array of 4,096 vectors of uint16_t. Its build clears each vector and then pushes every position p with p + 2 < len into the vector for its 3-byte hash. find_repeatable_block depends on each bucket being sorted by position. It runs a lower_bound for the first position inside MAX_DISTANCE and then walks forward while the position is below p. The static lookup in pxa_compress already reuses the vectors' capacity, but a longer text can still make any of them grow. There are also 4,096 separate allocations to visit and clear on every call, which is probably a good part of the cost on short texts.

I'll replace the vectors with a counting sort into one flat array. A start array with HASHES + 1 entries counts positions per hash at index h + 1, and a prefix sum turns those counts into offsets. A copy of the offsets then serves as a write cursor for scattering the positions. The scan goes in increasing p, so each hash's slice stays in text order, and the lower_bound in the caller keeps working unchanged. The pos vector is sized to PXA_TEXT_MAX when it is constructed, so build never allocates. I would rather not reserve capacity per bucket, because that still leaves 4,096 allocations and gives no tight bound.

bucket becomes a method that returns a std::span<const uint16_t> over [start[h], start[h+1]), so this file needs <span>. The caller switches from indexing to calling h.bucket(...). Edge cases: with len below 3 the loops never run and every span is empty. The total count is at most len − 2, so it fits in pos provided len never exceeds PXA_TEXT_MAX. That bound needs a check where len is clamped. The positions also still have to fit in uint16_t. The next cursor is a local array of 4,096 uint32_t on the stack, which costs no heap.

A test should compress a set of texts, including empty input, texts of one to three bytes, highly repetitive text and text at PXA_TEXT_MAX. The output must be byte-identical to what the old lookup produced, and it must decompress back to the input. A second call with a shorter text after a longer one should confirm that the static lookup leaves no stale buckets behind.